Listing a disk's volumes over the COM proxy costs a full round trip for every volume. The server is woken once per item, so disks with many volumes list slowly. Volumes should be fetched without one wake per item. Output and error reporting must stay the same.

Today ListDiskVolumesCommand loops from 1 to count and calls volumes->Item for each index. Through a proxy, each call is a blocking Call on the channel, so every volume is a separate request and reply. The proxy runtime is getting a ComProxy_Items helper that posts the requests ahead of their replies in bounded chunks. For a local list it falls back to calling Item one by one. I use that here rather than batching inside the command, because the command should not know about channels. I attach the raw pointers to ComPtrs so each volume is released however the loop ends.

Error behaviour has to match the old loop. The helper returns the items before the first failure, plus the failing HRESULT with its error info restored. So the loop reads items[i-1] while i is within the size, and once i passes it, volumes.Check(listed) reports the original failure at the same index the old code would have. Earlier volumes still print first. The test should cover empty lists, chunk boundaries, a failure mid-chunk and a failure at item 1. Both proxied and local lists need checking: each case should leave the right error info, no leaked objects, and a channel whose next call gets its own reply.